Opening the survey geometry dialog on a large survey is slow and uses a lot of memory. The dialog gets a full copy of every trace set, samples included, even though it never shows samples. The dialog should open quickly and hold little memory. After OK, the shots that are kept must still have all their original samples, and removing shots must still drop the matching trace sets. Sets the user reads from a file inside the dialog must keep their samples too.

Today the DialogSetGeometry constructor assigns the whole `sets` vector to `traceSets`. On a big survey that duplicates every sample, and the dialog only needs file names, wave types and positions. On OK the owner moves `dialog.traceSets` into `applyGeometryEdit`, so the document gets back exactly what the dialog held. If I strip the samples in the dialog, the owner needs a way to get the real sets back. I will record, for each set the dialog holds, its index in the given list, using the same pattern as `shotOrigins`.

I am keeping a headers-only copy plus a `traceSetOrigins` vector rather than passing indices alone. The plan view and the rest of the dialog still read `traceSets` directly, for example `receiversOfTraceSet` and `traceSet.back().sourceX`, so they keep working unchanged. The owner then rebuilds the list with `keptTraceSets`, moving sets from the document's own list, which avoids copying. The origins must stay in step with `traceSets`. `traceSetOrigins` starts as 0..n-1. When a shot removal erases a set, the matching origin is erased too. A set read from a file gets -1 and keeps its own samples. In `on_editShotButton_clicked` I will stop copying `editor->traceSets` back. The editor leaves sets alone, and copying back would risk origins that no longer match.

The tests should check that a headers-only copy has empty `samples` and `filtered` but keeps filename, source/receiver X and wave type. They should check that the rebuild reorders sets from the given list and passes -1 entries through. At the dialog level, removing shots 1 and 3 should leave the kept sets' samples equal to what they were before.